The provisioner reaches both the serial ports and the record file through one device factory. That ties record I/O to port access and leaves no way to run it against files kept apart from the ports. Provisioning should take its record file access from a separate, explicit source. It should refuse to run when that source is absent, as it already does when no devices are available.

Right now Provisioner is built from a DeviceFactory, a LanguageTable and the options. The record is opened through m_record.open(m_options.recordFile, m_devices, ...), so the port factory also serves the record file. I am giving the constructor a FileServices reference next to the DeviceFactory and keeping it as m_files. A comment will say that devices are each port's and files are the record's. CommandRunner::provision then passes *m_files and gives the same usage error when m_files is null as when m_devices is. I keep this as an explicit constructor argument rather than reaching it through the device factory, because the point is to separate the two.

In the tests, every construction site has to pass something for both roles. The fixture's run() and OneRunPerRecord already have test objects that probably implement both interfaces, so I pass the same object twice: devices, devices and other, other. That keeps their behaviour unchanged. OneRunPerRecord should still show that a second run on the same record sees the first run's entries. I still need to check that those fakes really derive from FileServices.